Printing the grade report loses categories. Both print commands capture the window exactly as it stands on screen. When the bank has more categories than the grid's frame holds, the grid is scrolled, so the printout shows only the rows in view and cuts off the rest. On paper, the report should show every category's row, starting at the top, with the chart and the rest of the report clear of the grid. The window on screen should look exactly as it did before printing.

Today `cmdPrint_Click` runs the print dialog and records the chosen orientation in `printOrientation_`. It hides `m_Frame5` (the buttons), takes `WindowImage(Body())`, shows the buttons again and prints one page. If that fails it shows "The report could not be printed." `mnuScreen_Click` prints the live image as it stands, buttons included, once per copy asked for, using the remembered orientation. Neither touches the category grid. Its vertical scroll bar and fixed frame decide which rows reach the image, and that is the cause of the cut-off rows. Hiding one widget around a grab is not enough here. The grid has to be unscrolled and grown to its full height, the frame enlarged, and everything below it moved down. All of that must then be undone.

I'll put this in a scoped layout object on `TfrmGrade`. It records each child's geometry, the body's size, the scroll value and policy, and whether the buttons are shown, and it restores them in its destructor. Both commands then share it, with the buttons on or off. I'll move printing into its own source file, so the save file keeps only saving and the review, and I'll update the header notes and the includes (no more `QPrinter` or printing headers here). The cancelled-dialog, `IsLoaded`, copy-count and orientation behaviour still needs carrying over into the new file. A test should use ten categories with the grid scrolled to the bottom. For both button states it should check that the scroll value is 0, every row fits the viewport, `Frame5` visibility matches, and the image holds the last row's pixels and is at least the body's height. Afterwards it should check that every named child's geometry, the body size, the scroll position and the buttons come back.